Installing a folder that holds several assets with `installfrompath` is not covered by the killed-command tests, and whether it saves the asset database once or once per asset is not pinned down. It should save once, at the end of the run. If the command is killed at any point, each asset must be either untouched (unknown, no editing folder) or fully installed, with its status and editing folder as a whole run leaves them. Nothing else under the root may end up in a mixed state. This matters because an interrupted bulk install must never leave a half-recorded asset, and repeated saves make large installs slow.

The killed-command tests already check single commands and two writers on one root: they lay out a fresh root, find the kill points of a run, kill at a sample of them, and compare what is left with the states before and after a whole run. `installfrompath` given a tree of several assets has no such check. Nothing holds it to saving the database once, and nothing holds each asset to coming out old or new. The command may well save per asset today. I still need to look at how it loops over the assets it finds and where the save and the editing-folder writes happen.

I want one test that pins down both properties. First it lays three small assets under `many/` with distinct kuids and names: "Tree One", "Tree Two" and "Tree Three". I chose the names so that none is a prefix of another, because I pick out each asset's editing folder by the prefix `editing/<name>`. For the save count I run the whole command under strace, tracing only the rename calls. I count the renames that move `cache/assets.tdx` to put a database file in place, and I expect exactly one. A rename is the observable moment of a save, so this holds without reaching into the code. I also assert that each asset's `status` output differs between before and after. Without that, a run that installed nothing would pass the old-or-new checks trivially.

For the kill part, comparing the whole root with before or after is too strict. If assets may land one by one, a kill between them leaves a valid mix that matches neither. So I split the state. The rest, meaning every file outside the three editing folders, must equal the rest of before or the rest of after. Each asset's pair of status line and editing-folder files must equal its before pair or its after pair. This forbids an asset whose status says installed but whose folder is missing or partial, and the reverse. It allows assets to differ from one another.

That pairing has a consequence I have to check against the implementation. If the single save comes at the end but editing folders are written earlier, a kill in between would leave the status old and the folder new. The test would then rightly fail. So either the folders are written only once the save is done, or the install has to be arranged so that the two move together. The kill sampling will show which case applies.

To keep run time bounded I sample four kill points. I also expect the point list to be non-empty, so a broken point collector cannot make the loop pass vacuously. Each kill runs in its own fresh root, with the `{root}` placeholder in the path argument. The traced whole run and the point collection use their own roots too, with their paths patched into the argument list.

Other parts of the project change alongside this one: callback-queue and main-thread lock wait tests, and a texture-check hint for flat folders. I'll keep this test independent of those. It compares only files and the `status` output, so it holds whatever the install does internally, as long as the root's final states are the same.